The dashboard index's reusable arena is a single process-wide parked slot today. Any loader can take it, and releasing memory means clearing that global separately. Arena reuse should belong to whoever keeps the index, so ownership and idle cleanup are clear and local.

Today `DashboardIndex::loadFiltered` takes its arena from the global `acquireIndexArena`. The arena's deleter parks it back through `releaseIndexArena`. `KeptIndex::read` starts with `release()`, so the old index, and with it the arena, goes back before the new read takes it. That avoids holding two buffers at once. `ToolContext::releaseMemory` must separately call `releaseIndexArenas()` to free the parked one. The global couples unrelated owners, and the idle cleanup lives apart from the index it belongs to. I'll give `KeptIndex` its own pool member and pass it to `DashboardIndex::load`. The deleter will carry a pool pointer and hand the arena back to it, or free the arena when there is none. `parse` just gets a fresh arena.

Inside `KeptIndex` I need two operations. A read must drop the index but keep the arena, so I split that into a private `drop()`. `release()` then also clears the pool. The pool must be declared before `index_`, because members are destroyed in reverse order and the index's deleter touches the pool. Copying must be deleted, since a copy's indexes would point at the wrong pool. `ToolContext` stops calling the global. A test should pin down three things. Consecutive reads reuse the same arena. `release()` frees it. Destroying a `KeptIndex` that still holds an index does not touch a dead pool.